Each history entry a CLI command records opens the history database on its own. For every entry that means a fresh open and a fresh close, with its checkpoint and syncs. A command such as receive, which records both a save and a receive, pays that cost more than once. The entries of one command should share a single connection that closes when the command ends. A history that cannot be opened must still never fail the command. Each entry that could not be recorded should only print a warning.

Right now `CliHistory::record` builds a local `history::HistoryDatabase`, opens the default file, adds the entry and drops it. `knownState` does the same. A command that records several entries therefore opens and closes the database for each one. I want a scoped session object that a command holds for its whole run. It keeps one connection, opened lazily the first time it is needed, and `record` and `knownState` reach it through a shared helper. When no session is active, the helper falls back to a per-call connection, so callers that do not set one up keep working. Keeping the session in a static pointer and restoring the previous one on destruction lets sessions nest. This is simpler than threading a database through every call site. The warning about a moved-aside damaged file has to stay on the open path, and the "not recorded" message needs the open problem even when there is no database object to ask. `recordWritten` looks unused, so I am dropping it. Which commands create a session still needs a look.

The test should run receive and then check three things. The "-wal" sibling must be gone afterwards, which shows the connection closed with the command. The file must hold exactly two entries, save then receive. Then, with XDG_DATA_HOME pointing at a plain file, receive must still succeed and write its output. It must print exactly two lines, each containing "warning: not recorded in the history".